The Windows-1252 conversion in the DOS platform code is only partly usable from elsewhere. The graphics layer keeps its own copy of the same table. Code outside the DOS layer cannot ask for the Unicode character of a single byte. The only UTF-8 to Windows-1252 conversion gives up on the whole string at the first character with no Windows-1252 form, and hands back the UTF-8 text unchanged. Text arriving from the host, such as typed input, needs a conversion that keeps every character it can, drops the rest, and reports how many it dropped. There should be one shared conversion that both layers use.

Right now the byte-to-code-point mapping, `AnsiToCodePoint`, sits in the anonymous namespace, so only `AnsiToUtf8` can use it. `Utf8ToAnsi` is all-or-nothing. If any character fails, it sets `*exact` to false and returns `std::string(utf8)`. That suits host paths, where an inexact name must not be invented. It is wrong for text a program displays or receives, where one unmappable character should not turn the whole string into raw UTF-8 bytes. The graphics code probably carries its own Windows-1252 table because of this. I want it to include a shared `platform/dos/codepage.h` instead of `platform/gdi/ansi_text.h`. This file will then include that header rather than `host_path.h`, and the header declares what it exports.

I will move `AnsiToCodePoint` out of the anonymous namespace as it is. I will add a separate dropping conversion instead of changing `Utf8ToAnsi`, because the path code depends on the exact-or-nothing behaviour. The new conversion decodes with `DecodeUtf8` and maps with `CodePointToAnsi`, writes bytes that have a form, and counts the rest. A malformed byte advances the index by one and counts as one refused character. That assumes `DecodeUtf8` leaves `i` alone on failure, and I still need to check this; otherwise bytes get skipped twice. The counter is only incremented, never reset, so callers have to zero it first, and a null pointer means the caller does not care. I will also trim the comment on `kHigh` to just what the table is.

Tests should cover these cases. ASCII passes through. U+20AC becomes 0x80. A character outside the code page is dropped and counted once. A lone continuation byte is dropped and counted once. A null counter works. `AnsiToCodePoint` gives 0x81 for byte 0x81 and U+0178 for 0x9F. The graphics code also needs a look to make sure its calls still match the shared names.